Today, when an aircraft's XML file names a second aero data set that is broken, the reader quietly drops that set and loads the aircraft as if it had only one. A set that is present should be read whole or refused. The load should fail, with an alert that names the second set and its first error, so the user knows what to fix. This should hold even when the second set element is empty.

At present, ReadXmlAeroSets only probes root.Aero2.AeroDataType, without a message. If that probe succeeds, it reads the set and sets iAero2 from the result. A failure there never affects the return value, which comes from set 1 alone. So a broken Aero2 gives 0, and ReadXml marks the aero as read. An empty Aero2 element, or one missing AeroDataType, is not even treated as a set. I want presence to mean the element itself exists, so I test with findField on "root.Aero2". When that read fails, I gather the first error the set's reading added, counting from the message count taken before. I then append one error, "The second aero data set (root.Aero2) cannot be read whole: …", as the last message. If set 1 was fine, I return a distinct code, kSecondSetRefused, rather than 0 or -1. That lets ReadXml still count the first set as read (iReadAero) while the load as a whole is refused.

ReadXml has to change too. Completion must require sets == 0. The reason text needs a fourth case, the second aerodynamic set, and in that case it should quote the last message rather than FirstErrorText. I also need a second look at what happens when set 1 fails as well, since the function then returns set 1's result. The tests should pin down several things: the refusal code, iAero2 left at 0, and the last message being an error starting with the exact prefix. The empty-element case must be refused too.